Key bindings live in one process-wide table that every window and every test shares, so tests must reset it by hand and bindings leak between program instances. Each Program should own its key bindings, and share them between the main window and the keys settings window.

Today Program builds the main form from the store and a config folder only. The keys window gets the store, the skin, and a lambda that reads form.rules().Power_On directly. The bindings themselves sit in a global Key_Binding table. Key_Load_Bindings fills that table from the store and the skin. The controls map raw keys to actions through it. I want Program to hold a bindings object and pass the same reference to TForm1 and TKeysForm. That way an edit in the keys window is what the main window sees. I prefer this to keeping the global and resetting it, because the reset in resetProgramState is exactly the fragility I want gone. Since the rules now expose their state through state(), the power lambda has to read form.rules().state().Power_On. The member bindings must be declared before form, because form's constructor receives a reference to it.

Other parts have to change with this. TForm1 translates keys into controls with press and release, and it sets the key hints on load and when the power switches. The test fakes need a defaultBindings helper. Tests should pin down a few things. Two Programs must not share bindings. A rebinding made in the keys window must change what the main window's key press does. Hints must show the off state at startup.